In the unified payments tab, a payment whose stored payment method is not in the method list shows as "无". Changing any other field and saving then overwrites the stored method with nothing, so data is lost silently. A save should keep a stored method that is not listed, the way it already keeps an unlisted payer. The method should change only when the user actually picks one, including picking "无" on purpose.

Today showCurrentPayment resets m_method to index 0, then looks for an item whose CodeOf matches the stored code in column 5. When none matches, the combo stays on "无". Entry() then takes ChosenEntry(m_method) as it is, so a change writes an empty method over the stored one, probably NULL through EntryColumns. The payer combo is editable, so an unlisted payer survives. The method combo is not editable and has nothing to hold the stored value. I'll remember the stored code in a member, m_unlistedMethod, and clear it when the list does hold the code. In Entry(), when not in add mode, when the chosen method has no code, and when that member is set, I'll send the stored code back with an empty name.

The hard part is telling "untouched" apart from "the user chose 无". Comparing indices can't do that, because both sit at 0. So I'll clear the member on QComboBox::activated. That signal fires only on a user pick, not on the programmatic setCurrentIndex. ClearUnifiedPanel must clear it too, so that it doesn't leak into add mode or the next payment. The header needs the new QString member. A data-driven test should store '99' and then cover three cases: no pick keeps '99', picking 无 stores NULL, and picking index 1 stores '01'. Each case should check the change prompt.